The settings dialog that is being added lets users edit plotter settings, but the values derived from them (scale factors, dots and rows per unit, head geometry, Y step, left margin) are only worked out when the configuration file is loaded. After an edit they would be stale or computed some other way. Settings changed in the dialog should give exactly the same derived values as loading does. The joint correction for the chosen plot speed should also be picked the same way everywhere.

Today `DeriveValues` in the loading code computes everything in place. It sets `XFactor` and `YFactor` from the scale pairs and `DotsPerUnit` from `DPINumPerM` and `MmPerUnit`. It takes nozzle and row counts from `HeadType` (150/154 for HP45, otherwise 128) and uses `MultiplyWrapping` for `YStep` and `LeftMarginDotsFor` for the margin. It computes `RowsPerUnit` strictly in single precision. When `ENSPEED` is 1 it also copies the low, middle or high joint correction into `EdLRCrcValue` through a switch on `UCSPEED`. None of this is reachable from the settings pages. Copying it there would risk drift, and the float-only `RowsPerUnit` step in particular is easy to get subtly wrong. So I am moving the derivation into a public `DeriveConfigValues`, declared next to `LeftMarginDotsFor`, and leaving the joint correction out of it on purpose. The dialog will probably need to re-derive geometry without overwriting a correction the user is editing.

The speed-to-slot mapping becomes `SpeedSlot`, which returns a pointer to the matching field for 0, 1 and 2 and null otherwise. That keeps the old `default: break` behaviour. It also lets the dialog probably read and write the slot for the current speed through the same mapping. `DeriveValues` then calls both, and the include of the numeric header goes because nothing here uses it any more. Tests should check the following. Derivation after an edit matches derivation at load, including `RowsPerUnit` bit for bit and HP45 versus other head counts. `SpeedSlot` maps 0–2 to the right fields and gives null for 3 and for negative speeds. `EdLRCrcValue` is untouched when `ENSPEED` is not 1.